The movie view and the GIF export each host the player in a plain web page, so any behaviour the player's page needs has to be set up in two places. Both should use one shared player page, so on-screen playback and GIF export behave alike.

Today TWinkGifJob::Start builds a bare QWebEnginePage on profile_ without a view. It sets a white background and mutes audio, because the movie runs faster than its time. TFlashView::StartPlayer builds another bare QWebEnginePage on profile_, parented to view_, and sets its own background and settings. Nothing ties the two together, so any override of QWebEnginePage behaviour would have to be written twice or would exist in only one of them. I want one page type, TPlayerPage, that both construct. The GIF job passes just the profile. The view passes the profile and view_ as parent. So the constructor has to take an optional parent, like QWebEnginePage's own.

Per-site setup stays where it is. That means the white background and muting in the job, and the palette background and settings in the view. Only the behaviour common to the player belongs in the new class. I still need to check that page_ in the job is declared in a way that accepts the subclass, and that nothing else in the project creates a player page directly. A test should confirm that the view and the GIF job both end up with the shared page type and still load and play a movie as before.